Every test that drives the program's windows opens with the same copied guard. It skips under the address and thread sanitizers and requires a display, and its skip message varies from copy to copy. Worse, the fixture's setup has already built the test prefix before that guard runs, so a skipped test still pays for the prefix. The skip should be decided once, at setup and before any prefix work, and every window-driven test should get it by being that kind of test. The one fixture whose program runs with no display must keep running everywhere.

Right now ProgramWindowTest and ProgramWithoutDisplay are both plain aliases of ProgramTest. The window tests here (opening and switching screens, the restart running the boot program, the scheduled scan pop-up) each start with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP, followed by MX_REQUIRE_DISPLAY(). Those checks only run once the test body starts, which is after SetUp has already called mxtest::MakeFixturePrefix.

The shared fixture now decides the skip in SetUp, through SkippedWithoutDisplay, and only builds the prefix when the test is not skipped. Since every ProgramTest inherits that, I can delete the guards from each window test here. ProgramWithoutDisplay can no longer be a bare alias: it would inherit the display requirement, and its test is the one meant to run headless. So I make it a small subclass whose SetUp override only calls mxtest::MakeFixturePrefix(prefix). That keeps its old behaviour and skips nothing.

The obvious alternative is a helper each test calls at the top, but that still means editing every test and still builds the prefix for nothing. Deciding the skip in SetUp avoids both. One detail: GTEST_SKIP returns from the function it is expanded in, so the fixture wraps it in a lambda and then reads IsSkipped(). Subclasses that do more in SetUp, such as the journey and scan-flow fixtures, have to return early when skipped; those are handled elsewhere. For testing, I would check that these window tests report as skipped under the sanitizers or with no display and run normally otherwise. I would also confirm that the ProgramWithoutDisplay tests still run in every build, with the prefix created.